Pattern-replace rows are always treated as possibly producing new text anywhere in the line, so every later step has to search the whole line again after one fires. Many templates bring in text only through their own literal pieces. For those rows, narrow the places where new text can appear, as already happens for header lines.

Right now `piecesOf` returns nothing for `PatternReplace` alongside `RemoveBlock`, with the note that a replacement may take text out of the line and join what is left. That is true in general, but a template that begins and ends with its own literal text puts a known piece at every new seam. Any text that is new after the replacement must then overlap one of those literals. The one case that still breaks this is two groups placed next to each other, because their captured texts join with nothing known between them. So I am giving `PatternRow` a method that returns the template's literal texts, and returns nullopt when the template is empty, when it starts or ends with a group, or when two groups are adjacent.

Indexing `template_[k + 1]` is fine here. The last element is already known to be a literal, so a group is never at the end. `piecesOf` can then forward the result for `PatternReplace`. The header also needs the `<optional>` include. Tests should cover a literal-wrapped template, which gives pieces; a leading or trailing group and adjacent groups, which give nullopt; and an empty template.